A download request can only describe a rectangle given by its two corners, so someone who wants tiles for a region of irregular shape, such as a polygon in a GeoJSON or KML file or a track, has to fetch the whole bounding box. That wastes time and disk on tiles that lie outside the region. The request check should accept an area file in place of the corners. It should count only the tiles the shape covers when applying the tile limit. A file that cannot be read should be refused with the file's own message.

Right now CheckDownloadRequest runs FirstFailure on the request exactly as given. Only after that does it copy the request and clamp the worker count. The size check in FirstFailure always calls CountTiles on TopLeft() and BottomRight(), which is the full rectangle. A request carrying m_areaFile and m_dBufferMeters is therefore judged by whatever m_area happens to hold, possibly an empty CGeoRect. The shape is never read, and the count is far too high for a triangle or a corridor.

My plan is to copy the request first. If an area file is named and no m_pAreaShape is attached yet, I read it with ReadAreaFile, passing the buffer. A read failure returns that reason straight away, before any other check, so it wins even over a bad server index. Once a shape is present, m_area is set to its Box(). That way the corner checks, the size check and TopLeft/BottomRight all see a real rectangle. FirstFailure then runs on the copy. I skip the read when a shape is already attached, because the window loads the shape once and keeps it; reading the file again on every edit would be wasteful and could disagree with what the window shows.

Counting also needs to live in one place. I'll add RequestTileCount: the rectangle count when there is no shape, otherwise the sum of AreaLevelCounts over the request's levels. The fetch run and the sharded dry run should call it too, so a shard slice lines up with the tiles the shape actually yields. A test should load a small triangle and check three things: the accepted box, a count above zero, and a count below the count for that box. It should also pin down that a missing file is refused with "<path>: cannot be read", even when the server index is invalid.